The code here that formats counts with thousands separators keeps its own copy of the digit-grouping logic. Capture status figures are grouped elsewhere. These counts should be grouped the same way, and negative values such as a count of lost lines must still show correctly.

Today `Grouped` rounds the double with `std::llround` and turns it into a string. It then walks back from the end, inserting "," every three digits, and stops before index 1 when the string starts with '-', so a minus sign never gets a comma after it. This is a second grouping routine next to the one the capture status code uses. Two copies can drift apart in separator or edge handling. I want `Grouped` to delegate to `GroupedNumber` by including CaptureStatus.h. That helper probably formats only unsigned values, since it takes a `std::uint64_t`, so `Grouped` has to keep the sign itself. I keep the rounded value as a signed `long long`. If it is below zero I prefix "-" and pass the negated magnitude. Otherwise I pass the value unchanged. A count of lost lines can genuinely be negative, so dropping the sign or casting a negative value straight to unsigned would be wrong.

I still need to check that `GroupedNumber` uses the same "," separator, so existing output does not change. Tests should cover 0, 999, 1000, 1234567, -999 and -1234. The negative cases must keep the sign and never produce a comma right after the minus.